The config loader accepts any finite, non-negative column cost, so a damaged or hand-edited settings file can load a cost far beyond what the settings dialog allows, such as 1e300 lire. Such a record should be refused whole, leaving every setting at its default, and a test should pin down which costs are accepted.

Today ParseConfig reads costLire and costEuro as doubles into a copy of the settings. It rejects the record only if either value is non-finite or negative, and then reads the remaining flags and strings. The only upper limit on a cost is what the settings dialog lets the user enter: 10,000 lire, or up to 10 euro and 999 cents. Nothing enforces that limit when the file is read back. I'll add two ceilings next to the existing width constants, 10000 for lire and 20 for euro, and fold them into the same early-return condition. Because the whole record is refused before anything is copied to out, the all-or-nothing behaviour stays as it is.

The test builds records with ConfigBytes and parses them into a fresh DefaultSettings. The cases check that exactly 10000 lire and 19.99 euro are taken. They check that 10001 lire, 20.5 euro, 1e300 in either field, and -1 lire are refused. Each record also sets automaticMerge to false, and the test asserts that this value lands in the output only when the record is taken, so a refused record is shown to leave that setting at its default.